When scripts nest past the engine's native-stack cap, only the running block ends and the next frame's scripts keep going. A movie that recurses through with blocks, tries, getters or sort comparators therefore keeps running scripts. It should stop them instead, the same way a too-deep recursion already does. The hostile test movies should expect this.

Right now enterNested calls unwindBlock("scripts nested too deep") once nesting_ reaches kMaxEngineNesting. That ends only the running block, much as a too-long prototype chain does, and the next frame's scripts still run. So the two hostile movies, with-recursion-past-the-stack.swf and nesting-mix-past-the-stack.swf, are listed as "goes-on". That is inconsistent. The cap counts script calls, with and try bodies, native callbacks and Call frames together, and it exists to protect the native stack. A movie that hits it is recursing without end, just like one that passes 256 call levels, so it should get the same outcome. I switch enterNested to abort with the same message and rewrite the comments at the constant and the method. The timeline itself still goes on.

In the movie list I change both outcomes to "scripts-stop". The test should also require the stop reason to be exactly "scripts nested too deep" for every "-past-the-stack" movie. That way a stop caused by some other limit cannot pass by accident, and the "not reached" check still holds.